When the library is opened and its schema is checked, the books table is sometimes counted in full. This happens when a substring index needs that number, or when the book figures disagree with it. The count runs as one step of the database engine, which no progress tick interrupts. On a large library the start window then stalls without a word and looks hung. When the books must be counted, the window should say so ("正在统计书籍") and keep ticking, and they should still be counted at most once per start.

Today `ensureSchema` counts the books in two places, each with its own `select count(*)`. One is inside the loop over tables with text searches: a per-table `count` lambda counts lazily, and after the loop body `countedBooks` is copied from that table's `counted`. The other is the `agree` check for the book figures: when `keptBooks()` differs from `confirmedBooks`, it counts the books itself if `countedBooks` is still negative. Neither path is wrapped in a progress step. As I understand the engine, `count(*)` of a whole table reads every page of an index in one step, so nothing interrupts it to let the window tick.

I want one memoised counter for the books, `countBooks`, shared by both places. When `countedBooks` is still negative it opens a `Steps` on the connection and the progress, names the step "正在统计书籍", and counts `count([ID])`. Counting by the key makes the engine go row by row. The ID is never empty, so the result equals `count(*)`, but the work is spread over steps that the ticks can interrupt. Opening the step only inside the branch keeps the message from showing when nothing is counted, and the books are counted only when the numbers disagree or a substring index needs the count. In the loop, the per-table `count` defers to `countBooks()` for the books table, and the copy after the loop body goes away because the shared counter already holds the number. `agree` shrinks to "kept equals confirmed, or kept equals the count." The short-circuit keeps the count from running when `confirmedBooks` already matches, and `kept < 0` still returns false first. Other tables keep their plain `count(*)`. I leave them alone for now.

The book figures store now also needs to drop its tables without zeroing their pages, so it needs the pragma guard this file keeps to itself. So `PragmaWhile` and `FastFree` move out of this file's anonymous namespace into a shared storage header, and this file includes it. Their behaviour should stay as it is: read the pragma, set it, and restore the old value on destruction, swallowing a `DbError`. The other users here, such as the page-cache guard that follows, should keep compiling against the header. I still need to check that nothing else in the project defined a class of the same name.

One edge case is that the counter must never count twice. That holds because `countedBooks` is set on the first call and checked on every later one. Another is the sentinel: `count([ID])` returns 0 for an empty table, never a negative number, so -1 keeps meaning "not counted yet." A third is order. The text-search loop may run before `agree`, or may never reach the books table, and either way `agree` has to count on its own. The lambda handles both.

A test should drive `ensureSchema` with a progress callback on a library whose kept book figure disagrees with `confirmedBooks`. It should see the step "正在统计书籍" reported exactly once, with ticks arriving while the count runs. When the figures agree and no index needs the count, the step should not appear at all. The count used by the text-search check and by the figures check should be the same number.